The rim, clave and ride circuits work out two sines from the oscillator phases on every sample. That costs more per voice than these steady pitched pairs should need, because their frequencies mostly hold or move only slowly. I want a cheaper way to produce that pair. Its output must stay numerically indistinguishable from the plain sines, and the phases must advance exactly as before. A test must show this holds over long runs while the pitch holds, wobbles like an LFO, or glides like an envelope.

Today `CircuitTools::sines` advances a pair of phases by the increments, wraps each one past 1, and calls `fastmath::sinOfPhase` on both every sample. For a pair whose increments don't change, that repeated sine evaluation is wasted work. I can instead rotate a sine/cosine pointer by a fixed angle: a few multiplies per sample, and a new rotation only when the increment changes. The phases have to keep moving exactly as `sines` moves them, so switching between the two paths stays seamless, and anything else that reads those phases keeps seeing the same values.

There are three regimes to handle. With steady increments, the pointer turns. On the first new increment after a steady stretch, I build a new rotation and keep turning, which suits the pitch LFO that changes every 16 samples. If the increments keep changing on every sample, as under a pitch envelope, I fall back to computing sines from the phases. Once the increments hold again, I rebuild the pointers from the phases, so any drift is reset. The rare path goes out of line so the steady path stays small. The per-voice state lives in `VoiceHit`, and the rim, clave and ride calls switch over to it.

The test needs to drive both `turningSines` and `sines` side by side for 480000 samples at 48 kHz using the ride's frequencies. It should cycle through 60000-sample stretches of steady, LFO-stepped and exponentially gliding increments. It should assert that the phases match exactly on every sample and that the outputs differ by less than 1e-6. That bound covers the float rounding of the output; the pointers themselves should stay much closer.